An empty When condition is stored as an empty text, and an empty text ends its list, so every reader stops there and that clause and all that follow it are silently lost. The linter should warn at the When keyword when this happens, so the loss does not go unnoticed.

Today ReadClauses loops while the token is "When". Each pass calls ReadWhen and then passes ConditionText() to addCondition with the current index. If the condition text comes out empty, the stored entry doubles as the list's end marker. Readers then stop there, and the later entries are lost without any message. The same trap exists for if conditions, row texts, extension texts and Initialize pin names, so I want one shared declaration, WarnIfEndsList(at, stored, what), in this header. Each reader can call it, and I will not repeat the check in every section.

The warning should point at the clause, not at wherever the stream has moved by then. So I capture CurrentToken().start before ReadWhen consumes anything. This relies on Token carrying its start point. I pass "the When condition" as the label. Storing is unchanged. A test should give one empty When between two non-empty ones and check that a single warning lands at the empty clause's position. It should also check that non-empty conditions raise nothing.